The mail client window trims its log to the last 100 lines using a limit kept in the window class. The session log code is moving into a shared mail-files module, so the window's line limit should come from that module. One limit then governs how much log the window keeps.

Right now TVPrincipal::mostrarLinea appends each line to the plain-text memo. It then deletes first blocks while the document's blockCount exceeds kMaxLines, a static constexpr 100 declared in the window's header. The session's line handling is moving into a mailfiles module. SesionCorreo will take a callback plus its own line buffer instead of a SessionLog reference, so the window no longer needs to forward-declare SessionLog. If the window keeps a private 100, its limit and the log module's limit can drift apart. I'll point the trimming loop at the mailfiles constant, include mailfiles/SessionLog.h, and drop kMaxLines and the stale forward declaration from the header.

The trimming loop itself stays the same: it keeps removing the first block while the count is above the limit, so the memo ends at exactly the limit. The header comment says "last 100", so the shared constant should probably also be 100, and I'll check that. A test should append more lines than the limit and check that the memo keeps that many, holding the newest ones.